The interoperability tests against the asn1c peer carry more scaffolding than they need. The shared table reader hands back bare word lists, so this test file keeps its own helper to key rows by PDU number, and the value test copies each row into a throwaway struct before using it. The operation test also decodes the peer's bytes with vrcore a second time even though it has just checked that they equal vrcore's own bytes. I want these tests shorter and clearer, with the same coverage: every value, set, operation and error PDU still checked against the peer.

Right now this file defines a local `Rows` helper. It calls `interop::ReadTable`, which returns a vector of word lists, and rebuilds that as a map from the PDU number in the first word to the remaining words. The value test then copies each entry into an anonymous struct holding `pdu`, `type` and `syntax` and refers to `r.type` and `r.syntax` everywhere. The operation test builds a second map from PDU number to name alone. That is three shapes for the same table. Every caller wants the PDU-number keying, so it belongs in the shared reader.

I'm changing `ReadTable` in the peer header to return `std::map<int, std::vector<std::string>>` keyed by PDU number, holding the words after the number: the type's name, and for value tables the syntax too. With that, `Rows` goes away. The value test binds `type` as a reference to `words.at(0)` and `syntax` as the `stoul` of `words.at(1)` cast to `uint32_t`, and uses those names directly. The struct only renamed things and added no checking, so dropping it costs nothing. I'm keeping the `PduCount()` size assertion, the `PduType` non-null check, the `GENU_TypeToPDU(syntax) == pdu` check and the `kPeer.count(type)` check as they are. Those are what tie the table to the control tables.

In the operation test, `rows` becomes the full map and names are read as `rows.at(s.pdu).at(0)`. In the coverage loop that means `rows[pdu].at(0)` for the `OpsPduName` comparison and `rows[pdu][0]` for the peer lookup. I'm also switching that message from the name to `pdu`, which stays meaningful even if the row were odd. The `rows.count(pdu)` assertion runs before both indexings, so neither can insert an empty row there.

I'm dropping the `GENU_OssFreePDU(nullptr, s.pdu, vrtest_ops::Decode(s.pdu, theirs))` call. The line just before it expects `theirs` to equal `s.bytes`, the bytes vrcore produced. When that holds, decoding `theirs` only decodes vrcore's own output. The operation tests probably already cover that, though I should confirm `vrtest_ops` or the ops suite exercises decoding of every sample kind. When the bytes differ, the equality failure is already the useful report. The value test is different: it keeps unpacking the peer's bytes with `ODP_UnpackAV` and packing them again, because there the comparison is by value, and for syntax 48 by instant. Both file comments get shortened to match.

The edge cases stay as they are. Syntax 48 still compares by `Instant` because the peer's canonical generalized time is stated in UTC. `GEN_CompareAttrValue` is still only consulted when `v.made` is set and the comparison is supported. The loop counts stay at 40 rounds per value PDU and 25 operation samples, with the same seeds. In the header, `PeerReencode` folds its two expectations into one on `dr.code == RC_OK && dr.consumed == n`. That loses the separate message for a short read, but the label still names the type. I need to make sure the new `ReadTable` still skips blank and comment lines and keys on the first word.

The pack tests can drop their own every-syntax round trip, since this suite round-trips every value PDU through the peer. I'll check that syntaxes without a PDU are still covered there for failing both ways. After the change, the tests should still show that the table sizes match `PduCount()` and `OpsPduCount()`, that every operation PDU name matches `OpsPduName`, that the peer knows every type, and that peer re-encoding reproduces our bytes for operations and our value for values.